Ogg playback in SoundSamples decodes each packet into one array per channel. It then copies every sample again to interleave it into the block it returns. The decoder should produce interleaved samples directly. That drops the second buffer and the per-sample copy loop on a hot path, and the output stays the same.

Right now next_ogg_block calls ogg.next_packet with channels_, a PacketSamples holding one array per channel. It then resizes block_ to frames times channel_count and copies each channel's samples into their interleaved slots. It loops until block_ is non-empty, returns an empty span at end of stream, and wraps decoder errors in SoundDecodeError. The copy exists only because the reader's output layout differs from what callers consume. So I'll change the reader to fill an interleaved std::vector<std::int16_t> itself and pass block_ straight in. That lets me drop the channels_ member and its comment from the class.

OggVorbisReader::next_packet needs a new signature. It has to resize the vector it is given, including clearing it for empty packets, so the do/while still skips them. It should interleave frame-major in channel order, as the old loop did. Tests should pin down that stereo output is interleaved left then right, and that empty packets are skipped. They should also check that end of stream still returns an empty span.